Profile changes made from the command line (bind, voice, erase, set, name) leave no entry in the profile's change history, so they cannot be reviewed or undone there. The exit status also depends on whether a failure message appeared, not on what the action actually did. Every CLI change should be recorded, and the exit status should reflect the action's result.

Today the tool-driven commands call startTool, which wires the tool to the CLI context and refreshes it twice. They then fire a handler such as erase_speech_Click or assignSpeech_Click and return exitFailed if interaction.failureShown(). Nothing records what was written, not even the refresh's own write of Voice. The tool's handlers now return an ActionOutcome, so I can derive the exit status from that outcome. I will treat Failed and Refused as exitFailed and every other kind as exitOk, which counts NothingDone as success. That is cleaner than inferring failure from what was printed.

I am leaving startTool as it is for read-only commands. Beside it I am adding a helper for commands that change the profile. It opens the change history for context.profilePath and attaches the history's recorder to the tool before the refresh, so the refresh's writes are captured as well. That ordering matters. runBind, runVoice and runErase switch to it. set and name, which write without a tool, begin and record explicitly. Tests should pin down three things: a bind or voice run leaves a history record, a refused erase exits with failure, and a no-op exits 0.